Several dialogs (comm data/MAC panel, about, abonent, abonents list, connect) each repeat the same setup. They pass the same window flags, load the UI resources, override showEvent to run FormShow on non-spontaneous shows, and centre themselves by hand. The copies are already starting to differ. I want them to share one common behaviour so every form opens and centres consistently.

Today each of these dialogs derives from QDialog. Each constructor passes Qt::Dialog with the customize, title, system-menu and close-button hints and calls InitUiResources. Each class overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. Centring already differs between them. TFormAbonent and TFormAbonents_List move by the client rect centre with no fallback screen. TFormConnect has its own centreOnScreen helper that uses the frame geometry and falls back to the primary screen.

I'll pull this into a FormDialog base in app/formdialog.h. It owns the flags, the resource init, the showEvent hook calling a virtual FormShow, and a centreOnScreen method. Each subclass marks FormShow as override and drops its own showEvent, its QShowEvent include and its uiresources include. TFormComm_Data is one of these subclasses. Its FormShow is now reached through the base.

The connect form's local helper goes away, so its calls need to use the member, and the abonent forms will pick up the frame-based centring. A test should check that FormShow runs once per programmatic show and not on spontaneous ones. It should also check that the dialogs still end up centred.